Searching a large catalogue by name is slow because every name is folded (case, width, kana forms) before the text is looked for in it. I want the search to check the name's stored UTF-8 bytes first and to fold only the names that could match. This must not change which rows are found: for every text and every name, the result must equal "the folded name contains the folded text". That includes ill-formed UTF-8, characters beyond the BMP, and the case where the name is the first field of a row.

Today a NameMatcher folds each name into a scratch buffer, in UTF-8 or UTF-16, and then looks for the folded text in it. The existing tests pin down that a UTF-8 name folds the same way as its UTF-16 form. The cost is a full fold for every row on every search, even though almost no rows are hits. The search driver already splits rows across threads, and I am reworking it to hand out blocks. That spreads the work but does not cut it.

My plan is to give NameMatcher a cheap pre-check on the raw bytes. From the folded text I pick one unit as an anchor. The byte forms of every character whose fold begins with that unit are the only bytes that can stand where the anchor lands in a matching name. If none of them occurs, the name is rejected without folding. Which unit to anchor on is decided from counts of bytes and byte pairs. The search collects these counts from every (n/512)-th name of the catalogue, which is every name when there are fewer than 1024, and the matcher picks the rarest candidate. With no counts, it still has to choose something sensible.

The obvious alternative is a faster fold. That would still touch every byte of every name through the fold tables. A byte scan can use the sixteen-at-a-time pair finder instead, which only needs a handful of one- and two-byte patterns. The price is that the pattern set has to be complete. If one character that folds to the anchor unit is missed, hits disappear silently.

The main risk is that set. I build it by walking the characters whose fold begins with a given unit, and I only walk the BMP. That is sound only if no supplementary character folds into the BMP, so I want a test that walks U+10000 to U+10FFFF and fails on any character that does. The other edge cases are:
- A text whose anchor is not its first unit, where the anchor sits later in the text. anchor() above zero is probably the signal for this.
- Kana with separate or half-width voiced marks, where one folded character comes from two source characters.
- Full-width letters and digits, and Σ/σ.
- Ill-formed UTF-8. foldWellFormed reports this by returning false, and the matcher then has to fall back to the ordinary decode-and-fold.
- matchesFirstField, where the scan must stop at the catalogue separator. The text placed after the separator must not produce a false hit.

The test should compare all three entry points against FoldForSearch(name).contains(FoldForSearch(text)), using random names built from pieces that cover each of these forms. Sometimes an ill-formed piece is mixed in. Texts are either cut out of the name or random, and the counts are random so that every unit and pair gets its turn as the anchor. Sometimes no counts are passed at all. Decoding uses a stateless decoder, with the initial BOM converted, so the reference sees what the matcher sees. Because random cases can drift into only trivial ones, I also check that enough rounds are hits, have an anchor, and have the anchor beyond the first unit. Failure messages print the name and text in hex.

Elsewhere, the catalogue search needs a test showing it still reads the current name after edits, category assignments and removals. The pair finder needs its own test against a plain byte-by-byte scan.